The message recorder in the UI test support has two near-identical methods. One lists each recorded box's text. The other lists each box as "caption|text", with " (owned)" added when the box had an owner window. Both repeat the same loop over the recorded requests. I want a single formatting path so the two views cannot drift apart, and existing callers of both should keep working unchanged.

Today `texts()` and `boxes()` each take a snapshot through `requests()`, which copies `requests_` under the mutex. Each then builds its own QStringList. They differ only in how one entry is formatted: `r.text` alone, or `r.caption + '|' + r.text` plus " (owned)" when `r.owned` is set. Because the loop is duplicated, any change to the record format has to be made twice.

I'll give `texts` a defaulted `whole` flag that picks between the two formats, and reduce `boxes()` to `texts(true)`. Callers of either name compile and behave as before, and locking still goes only through `requests()`. Dropping `boxes()` outright would force edits at every call site, and the settings-dialog test rows compare against "caption|text" strings, so the format has to stay byte-for-byte the same. That includes the order of the entries, the `'|'` separator, and the leading space in " (owned)". Tests should check both forms, including one owned box and one box without an owner.